Each collector counter is named separately in every place that shows it: the "name=value" counters line, the Prometheus stats file (metric family, type, help and cause label), and the dump command's environment. Adding or renaming a counter means editing each output by hand, and nothing keeps them in agreement. I want every counter described once, with all of its names and the setting that makes it appear, and every output built from that description. Existing names, order and on/off behaviour must not change, because scripts and dashboards read them. Formatting and file-writing code should also stop living in the counters header.

Today the counters header mixes three jobs. It holds the `DumpCounters` struct, with the `allow_list`, `hooks`, `ipv6` and `sampling` settings scattered among the counts they switch on. It also declares the line formatters (`dump_line`, `interval_line`), the Prometheus side (`prometheus_labels`, `prometheus_text`, `CounterTotals`), `replace_file_atomically`, and `socket_queue_drops`. Each formatter probably spells out every counter it prints, so one counter's name is written in several places, with nothing that ties "kernel_drops" on the line to `quorix_kernel_receive_drops_total` in the file or `QX_KERNEL_DROPS` in the environment.

The fix is one constexpr table in the header, `kCounterFields`, with one row per counter. Each row has a pointer to its member in `DumpCounters`, its line name, and a `CounterShown` value saying when it appears: always, or under one of the four settings. It also has a `level` flag, for `exporters`, which is taken over rather than summed. Finally it has the metric family, type, help and cause label, and the environment variable name. I choose pointers-to-member over an X-macro because they are typed, the table can be iterated in plain loops, and a test can write through `c.*f.member`. Keeping the hand-written outputs and adding a cross-check test would still leave several lists to edit, so I drop that idea. A small `counter_shown(c, f)` answers whether a row's setting is on, so no output repeats that switch.

Several rows need care. Families with several causes, such as `quorix_records_dropped_total` and `quorix_datagrams_dropped_total`, repeat the metric and type on each row, but only the first row carries help. The others carry a null help, so the writer emits one TYPE and HELP per family, and rows of a family must sit next to each other. That is why `not_allowed` sits after `malformed`, still in line order. Table order is line order, and the stats file and environment follow it. `hooks_dropped` and `hooks_failed` have no metric, because the stats file counts runs per command in families of their own. Many rows have no environment name, and only a handful are passed to the dump command.

I gather the four settings into their own block with a comment explaining that each stays off unless its feature is used. That way a collector without the feature keeps the line and stats file that scripts read. The `add` comment now names all four settings as taken over, along with the level.

The declarations that don't belong in this header move to their own headers. The line formatters go to `collector/status_lines.h`, the stats file text and writing to `metrics/prometheus_text.h`, and the socket drop reading to `collector/socket_drops.h`. The collector and tests include those instead. The stats file writer, used in tests as `write_stats_file`, returns a status that is false on success. The dump command's environment is built by `add_counters_env` walking the table. The line and Prometheus builders also need rewriting as loops over the table. Their output must come out byte for byte as before, so the existing line and stats file tests should keep passing unchanged.

The new test walks the table. For each row it turns every setting on, gives only that member a distinctive value, and checks the following. The line contains " name=value ". The stats file has the exact sample, with its collector and cause labels, plus a TYPE line for the family; rows with no metric must not leak the value into the file at all. The environment carries the value exactly when the row names a variable. Line names, full sample names and environment names are each unique across rows, which catches a copy-pasted row.